The application's document handling needs to be finished. Today a failure while reading an open-documents event goes back to the sender, and the user is never told. The Open command should show a file chooser that offers GIF files and accepts several at once, and those files should open the same way as files dropped on the application. While a file chooser is up, the windows behind it should keep drawing. Reopening the application with no document or modal window in front should create a new document. New and opened documents should be created with the floating windows attached to them.

Today OpenHandler takes the keyDirectObject list, counts it, and calls OpenDocument for each typeFSS item. A file that fails to open reports the failure itself. Once the loop succeeds, the handler treats a present keyMissedKeywordAttr as errAEParamMissed. Every other error goes straight back to the sender, so a user who drops files on the application sees nothing when the event is malformed. I want the handler to report that error to the user and still return it. I am also pulling the missed-keyword test out into MissingParameterCheck, so that every Apple-event handler uses the same check. The handler leaves this file.

I am adding the document-application overrides. ObeyCommand and FindCommandStatus handle About, Preferences and Close, and pass New, Open and Quit to LDocApplication. ChooseDocument runs a GIF-filtered chooser that allows multiple selection. It sends the chosen files back as an open event, so opening follows a single path. MakeNewDocument and OpenDocument both go through MakeDocument, which attaches the floating windows as listeners. It returns null when a document cannot be built, because the document has already reported the failure. DoReopenApp makes a new document only when no document and no modal window is in front.

The Navigation chooser runs its own modal loop, so update events for our windows stall behind it. MMProcessEvent is static because the Nav callback has no application pointer. It handles events that loop fetched but leaves input events alone. Exceptions must not unwind through the Toolbox callback. I am adding LApplication::GetExceptionHook so that MMProcessEvent can give them to the same hook the event loop uses. Initialize installs MMProcessEvent through KlSetNavEventHandler after NavLoad. The destructor clears it before NavUnload, so no stale handler outlives the application.

Tests should cover these cases:
- a bad list both reports the error and returns it;
- an unread required parameter yields errAEParamMissed;
- reopen creates a document only when nothing is in front;
- MMProcessEvent ignores mouse and key events.